The main window class has become a catch-all. Every control on the Options tab (the check boxes, sliders, resolution and controller pickers, the binding buttons, the physics property tree and the game launcher field) sits as a public member of the main form, and the form also builds and wires them. This makes the window hard to read and change. I want the Options tab to be a self-contained page that owns its controls. The editor must behave exactly as before: same options, same effects on the view, physics and keyboard. The main-window tests should reach these controls through the page.

Right now TForm1 declares the Options tab's widgets directly: OldUnprojectChk, GameLauncherEdit, PhysicsProperties, JoystickSense, SelAlpha and many more, alongside mirror flags such as NewUnproject and ConvertPink. BuildWindow builds that tab inline, and private helpers like FillControlsPage, RefreshBindingLabels and RebindAction fill it. The main-window tests use these members directly. In this file they toggle f.OldUnprojectChk, type into f.GameLauncherEdit, and edit and read gravity through f.PhysicsProperties.

I am moving all of that into a TOptionsPage class. The form keeps a pointer to it and exposes it through an OptionsPage() accessor, the same way it already exposes other parts such as DXPanel() and Document(). I prefer this to keeping forwarding members on TForm1. Aliases would leave the form's interface as wide as it is now, and their pointers could go stale. One accessor makes it clear who owns the widgets. The tests then follow the real ownership, so this file only needs the header include and the `OptionsPage()->` prefix at each use. The controls keep their names, so each test's intent stays readable.

What matters is that the behaviour these tests pin down survives the move. First, the old linear top-down unprojection. Checking OldUnprojectChk must still make GroundPoint at the panel centre land within a pixel of the camera's x and z, even in the perspective view. Unchecking it must restore the new mapping. The form used to hold NewUnproject itself. Once the check box lives on the page, the form has to either ask the page or be told of the change, and I need to confirm the wiring still updates the mapping immediately.

Second, typing. The test picks the Options tab by its tab text containing "Options", focuses GameLauncherEdit, and presses and releases W. It expects the camera to move less than 0.01 and the key accumulator to stay at zero. The key filter that drives the camera probably recognises a focused text field. The edit now sits inside a page widget rather than being built by the form, so I need to make sure that check does not depend on the form's own member. The tab caption must also stay "Options" so the lookup still finds the page.

Third, physics. Committing "20" to the Gravity row of the page's PhysicsProperties must still mark the document's physics as modified, which means the page must forward edits to the document. On closing, the offer to save should still write MyPhysics.kex. After a restart the Gravity row must read 20 and the document's physics file must resolve to that file. The gravityRow helper scans Rows() by caption, so the page must keep the caption "Gravity" and fill the rows when it is built.

Beyond this file, the other main-window tests change the same way: JoystickSense and SelAlpha defaults, and the launcher text "wine" being read and trimmed on editingFinished. The header drops the old members, so any remaining caller that names them fails to compile, which helps me find them. Tests that sweep findChildren<QCheckBox*> still see the page's boxes, provided the page is parented under the form. I also need to check that the options are loaded into the page before the tests read the defaults.